When the program is asked to close while two reports have unsaved changes, it asks whether to save each one. If a second close request arrives while that question is showing, it currently crashes. Another program, the taskbar or the end of the session can all send that second request. The second request should count as the same close that is already running. Each report should be asked about once, in order, and the program should then exit normally rather than on an exception. A crash at shutdown can lose work and leaves behind a fault report.

Today a WM_CLOSE to the main frame goes through CFrameWnd's normal close handling, which asks about each modified document before closing. The save question runs its own message loop, and that loop passes on a WM_CLOSE posted to the frame in the meantime. The frame then starts a second close inside the first. That nested close can close the documents and destroy the frame while the question is still asking about them. When the first close resumes, it works on objects that no longer exist, and the program crashes.

I plan to guard the whole WM_CLOSE at the frame's WindowProc, not inside OnClose. That way the check covers any close handler and any close procedure that runs under it. A m_bInClose flag, set to FALSE in the constructor, is raised for the length of the handling, and a WM_CLOSE that arrives while it is up returns 0. After the close returns, the frame object may already be gone, so I keep the HWND and clear the flag only if the window still exists and still maps to this object. If the user cancels at the question, the frame stays open and a later close works again. I still need to declare the flag and the WindowProc override in the class's header.

The test opens a second report with command 57600 and posts WM_CLOSE. It waits for the question, posts WM_CLOSE a second time, then answers No to each question that appears. It checks that exactly "Save changes to Report1?" and then "Save changes to Report2?" are asked. It also checks that the process exits with a code below 0xC0000000.